A pipeline configuration can load cleanly and still leave event builders without a camera. A builder left on lane 1 by default and a source left on lane 0 by default never meet. Two sources that share an id, including two that leave the id unset, hide one another. Nothing in the log says so. I want one warning per such mistake at load time, naming the exact configuration key and saying when a default was used. Separately, a source or builder named "core", "triggers" or "posters" collides with entries the service writes in its status document, and loading should refuse such names.

The loading already checks that names are unique through `NameSpace`, which records an owner for each name and refuses clashes. It does not look at how builders and sources pair up. The loaders apply their own defaults: a builder goes on lane 1 and a source on lane 0 with id 0. So the most natural minimal configuration, one builder and one source with nothing else set, pairs nothing. A config that sets lanes but forgets ids leaves every source on id 0. Because sources are looked up by id, the later ones hide the first from the builders and lane partners. All of this stays silent until someone wonders why a builder never fires.

I want the check to run after loading, against what was actually built, not against the raw JSON. For builders, that means `ctx.eventBuilders` and each builder's `laneId()`. For sources, it means the settings of whatever `foreachVideoSources` yields. Re-reading `laneId` and `id` from the JSON would mean copying the loaders' defaults into a second place where they could drift. It would also count sources the video library had no implementation for, and those never run. Matching loaded objects back to their entries by name, through the `sources` and `eventbuilders` arrays, gives me both the real values and the entry to name in the message. The entry's `pathOf("laneId")` yields text like "eventbuilders[0].laneId". Whether the key is present decides whether I append "(the default)".

These stay warnings, not errors. A configuration can be mid-edit or deliberately partial, for example builders with no sources at all yet. I probably shouldn't refuse to start over it, but each builder off every source's lanes should get one warning, and so should each source off every builder's lanes. A duplicate id should be reported once per later source, always against the first holder of that id, even when the two sit on different lanes, because the lookup is by id alone. A source that was not made neither serves a lane nor takes an id, so it cannot hide the one after it. An empty configuration must produce no warnings at all.

The status names are a separate refusal that fits the same loading step. The service itself writes "core" (the service state), "triggers" (the trigger statistics) and "posters" (the poster statistics). A source or builder by one of those names would write the same entry. The error should name both writers and the array, in the same duplicate-status-name form the existing uniqueness errors use.

Besides the new checks, `warnAboutLanes` has to be reachable from the `ek` namespace so it can be tested in isolation, and `loadPipeline` has to call it so the warnings come with loading. The tests need `FakeEventBuilder` and `FakeVideoSource` to fill a `PipelineContext` without real video.

The tests should pin down the exact warning texts, table-driven over cases: a correct pairing gives nothing; unset lanes on both sides give two default-tagged warnings; explicit mismatches on several lanes; a builder alone; a source alone; duplicate ids within a lane and across lanes; unset ids across three sources, each reported against the first; a not-made source; and an empty object. A helper fills the context the way the loaders would, and a "testNotMade" marker stands for a source the library skipped. One end-to-end test runs `loadPipeline` on a builder without a source. It calls `initializeAppControl` first, because its terminate stops the poster thread along with the context. For the reserved names, I loop over both arrays and all three names and check the full error text.